The CalculoMensal tests repeat the same "Excluir Saldo Negativo" sequence word for word in two tests. Each copy presses the button, confirms with "Sim", waits for the result message, checks that it reads "Lançamentos Excluídos!", dismisses it and waits for idle. Keeping the copies in step is error-prone. A future test wanting the same clean-up would have to copy the block a third time. The tests should read as the scenario they check, with the clean-up step written once. A failure inside that step must still stop the test that uses it.

Today both CalculoMensal tests, ListCleanUpAndComputationOnlyOnCalcular and RowsWhoseProductTextNamesNoCodeAreListedAndCleanedUpAl…, run the same seven-line block inline. The block presses the "Excluir Saldo Negativo" button in window w and does ASSERT_TRUE(ui->HasMessageBox()) on the confirmation. It answers "Sim" and waits for the follow-up box. It then expects the text "Lançamentos Excluídos!", answers 1 and calls WaitIdle. The two copies are identical, so this is a duplication cleanup, not a behaviour fix.

I'll move the block into a protected member of the fixture, next to the existing helpers, taking the window handle as its only argument. The ASSERT_TRUE inside it matters. In a void helper, a fatal assertion returns only from the helper, not from the test. Left alone, the test would go on to read rows from a list that was never cleaned up and report confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a missing confirmation box aborts the test at that point. The EXPECT_EQ on the message text stays non-fatal, as it is now.

I could have made the helper return a bool, or turned the inner assertion into a plain EXPECT. Neither fits. The first clutters the call sites. The second would weaken the check and let the test run on with an unanswered dialog. The same helper-plus-ASSERT_NO_FATAL_FAILURE pattern is going into the sibling ExcluirSaldoZero and NF-e window tests. Following it here keeps the suites consistent. I'll also give the helper a short comment saying what it does, matching the others.

Nothing outside the fixture needs to change. No product code is touched, and the assertions after the clean-up stay the same: the row counts, the "2" in the first cell, the empty Meses(), the one SaidaVorel record. The check is that both tests still pass, and that a missing confirmation box still stops the test at that step. The helper must wait on the same condition with the same "the clean-up's message" description, so timeouts report as before.